The spectrum command's PNG output cannot be separated from the Qt painting code, so the command line cannot be built without the plot painter and an offscreen GUI. Such a build should still have a working spectrum command, with CSV output behaving as it does now. Its --help should say plainly when writing the plot to a file is not available in that build. Where PNG output is available, the picture and its default size must not change.

Run in the spectrum command does the painting itself. When a PNG path is given, it creates an OffscreenGui and an eq::PlotState sized to the test spectrum's kBinCount. It calls WritePlotPng with a lambda that runs eq::PaintPlot into a QImage. Without --size, the picture size comes from PictureClientSize applied to the 446 by 288 dialog-unit plot control. Because of this, the file includes eq/plot_painter.h and uses QSize from ParsePlotSize, which ties the command to Qt GUI types even when the user only wants CSV.

I'll move the painting behind the plot-output module. Run then asks it to write the spectrum's PNG, passing the parsed size, and an empty size means the test window's default. ParsePlotSize should return a plain size type, not a QSize, so that this file no longer names Qt at all. The dialog-unit constants and the PictureClientSize default go with the painting. I could instead put an #if around the PNG branch here, but that would leave a build-configuration check in every command that plots. A single availability query from the output module keeps the decision in one place. The --png help text uses that query to read either "write the plot as the test window shows it to FILE" or "write the plot to FILE: not available in this build".

I still need to check what the module does when --png is given in a build without PNG output. It should fail with a clear message, not write nothing silently. The CSV path must stay untouched. Tests should check both help texts, that the default and explicit --size PNG dimensions match the current output, and that the default size is only used when no size is given.